A cancel requested before a verification actually starts is silently lost: the engine clears the cancel flag itself at the start of VerifySymbol, so a queued verification runs every pass anyway. A cancel issued at any point before the start should hold and stop the verification.

Right now QuilmarkCore::VerifySymbol sets decoded2D to 0 and then resets abort_verification to 0 before it does anything else. Whoever sets the flag between queuing the verification and the engine picking it up gets overwritten, and all the decode passes run. The engine cannot tell a stale flag from a fresh one, so resetting it has to belong to the caller, which knows when a new verification is being queued. I'll drop the reset from VerifySymbol and leave a comment there saying the flag is the caller's.

Every caller then has to clear the flag itself before it starts a verification. In this tool's verify(), that means clearing abort_verification right before VerifySymbol, which needs the FacadeGlobals header. The test fixture's SetUp has to clear it too, so one test's cancel doesn't carry into the next. Other callers probably need the same check. The new test should set the flag to 1 before verify and then pin down three things: no decode pass is called, the flag is still 1 afterward, and Decoded2D is 0.